The host registry emulation guards every call with a global mutex and keeps a set of every key handle it has handed out. Each query, enumeration and close looks the handle up in that set. The program runs on a single thread, so the lock never protects anything. The set makes the simplest calls harder to read and costs a lookup every time. I want this code to be plain single-threaded code with no locking and no handle bookkeeping. The null handle should still be refused by query and enumeration, and closing it should still do nothing.

Today every entry point takes `registry_lock`: `host_registry_reset`, `plat_reg_open`, `plat_reg_query`, `plat_reg_enum_key`, `plat_reg_close`, and a scoped block inside `host_first_value_name`. `plat_reg_open` lazily reads the file into `loaded_tree`, allocates a `plat_key_s` that holds a shared pointer to that tree plus a key index, and inserts it into `open_keys`. `key_of` returns null unless the handle is non-null and present in the set. `plat_reg_close` erases the handle from the set and deletes it only if the erase succeeded. The header comment describes this: handed-out keys are remembered and anything else is refused unread.

Neither mechanism earns its keep. The program has one thread, so the mutex never contends and only adds noise to every function. I still want a quick look at the callers to confirm nothing reaches these functions from another thread. The set exists to turn a closed or foreign pointer into `PLAT_ERROR_INVALID_HANDLE`. Every caller gets its handle from `plat_reg_open` and gives it back once, so that check costs a hash lookup on every call for a case the callers should not produce. I will drop both. Passing a closed or foreign handle then becomes a caller error that this code no longer checks for.

I could keep the set and drop only the lock, but the set is the whole validation story. Keeping it without a reason would leave the same bookkeeping in place. What stays is the null check. `key_of` becomes a one-liner that maps null to null and otherwise indexes `handle->tree->keys[handle->key]`. `plat_reg_close` just deletes the key, and deleting a null pointer is already a no-op, so closing null still does nothing without an explicit test.

In `host_first_value_name`, the call to `key_of` sits behind a successful `plat_reg_open`, and a successful open always stores a freshly allocated handle. So `key_of` cannot return null there, and I can dereference its result directly in the loop instead of wrapping it in an if. The prefix match with `strncasecmp` and the early break stay the same, and the key is still closed afterwards.

Behaviour that must not move: an open key still owns a shared pointer to its tree. `host_registry_reset` only drops `loaded_tree`, so a key opened before a reset keeps reading the old tree. The next `plat_reg_open` reloads from the file as before. The non-HKLM root is still refused before anything is loaded. Beyond the function bodies, I drop the `<mutex>` and `<unordered_set>` includes. The file's header comment should say the code is single-threaded and unlocked instead of promising that foreign keys are refused.

The existing test loops over a closed handle, null, and a pointer cast from a stack buffer, expecting all three to be refused. With no set, the closed and foreign cases would touch freed or arbitrary memory, so they cannot stay in a test. The test should pin down what the code still promises. `plat_reg_query` and `plat_reg_enum_key` on null return `PLAT_ERROR_INVALID_HANDLE`, and `plat_reg_close(nullptr)` returns quietly. The surrounding checks that a key opened before a reset still reads the old value should keep passing unchanged.